Reading a document through the XML content splitter is slower than it needs to be. For every token it reads, the splitter looks up the element factory and whether the token is a container, by name, in the DTD's tables, even though the DTD in use seldom changes. On large inputs these repeated look-ups add up. Each token should be handled without any look-up by name, while output stays exactly as it is today. That means the same try order, the same exclusions, the same errors, and correct behaviour when the DTD in use switches partway through a document.

Today `readTokens` already caches a pointer to the DTD in use and only looks it up again when `dtdName_` changes. Each token still pays by-name costs further in, though. The loop walks `dtd.tokenReaders`, skips names found in the exclusion set, and keeps the first reader whose `tryRead` succeeds. Then `handleToken` passes the bare `KLDTDElementRead` to `makeNode`. There it does `dtd.elementFactories.find(token.tokenName)` and, for any token that is not self-closed, `dtd.containerTokens.count(token.tokenName)`. Those are string-keyed look-ups done again for every element, and the answers never change while the same DTD stays in use.

The fix follows the pattern the loop already uses for the DTD itself. When the DTD is fetched again, I also build a small per-token record holding a pointer to the name, the reader, a pointer to the factory (null when the DTD defines none), and the container flag. The records go in a vector built by walking `tokenReaders` in its own order, so the try order stays exactly as it is. The loop then walks that vector. `handleToken` and `makeNode` take the record instead of the bare token and get the token from its reader. The factory call and the `opens` test then read fields and look nothing up. I could memoise inside `makeNode` with a map keyed on the token name, but that only swaps one look-up for another. Tying the cache to the DTD swap point gives the refresh rule for free.

There is one subtle shift. The factory and container status were keyed by `token.tokenName`, the field on the reader. Now they are keyed by the `tokenReaders` key. These probably match, but I should check that each reader's `tokenName` equals its key before relying on it. The error message in `makeNode` still uses `token.tokenName`, so its text does not change. The exclusion check moves from the structured-binding name to `*kind.name`, which is the same string.

Pointer lifetime is the edge case that matters. The records point into `tokenReaders`, `elementFactories` and the name keys of one `KLDTD` held in the `dtds` map. Node-based maps keep element addresses stable across inserts elsewhere. Still, if anything during token handling adds to or removes from those tables of the DTD in use, the records would dangle. I need to confirm nothing does that mid-read. A DTD switch is handled, because a changed `dtdName_` rebuilds the vector along with `inUse`. An unknown name still throws 986 before any rebuild, and a missing factory still yields error 1041.

Outside this function, the header needs the record type as a private nested struct with the static builder. Because it stores a `KLElementFactory_t` pointer, the header must include the DTD header instead of forward-declaring `KLDTD` and `KLDTDElementRead`, and it also needs `<vector>`. The signatures of `handleToken` and `makeNode` change to take the record. `closeCurrent` keeps the bare token, since closers need neither factory nor container status.

Tests should pin down that output does not change. They should parse documents with nested containers, self-closed and non-self-closed non-container elements, a token excluded inside some parent, and a mid-document DTD switch whose token tables differ, then compare the resulting trees with today's. They should also assert that a token without a factory still produces error 1041 with the same message, and that an undefined DTD name still raises 986.